On Windows, a request to stop (Ctrl+C, Ctrl+Break) cannot reach the program's live window or an open message box. Temp files can be left behind when a forced stop happens. Backend reports carry no media device or audio system information. Stops should be clean on Windows, and reports should be complete.

This header is the Win32 backend's internal interface. Today it declares the platform error helpers and the headless switch. The stop handling in signals.cpp needs to know which window to close. It also needs to know whether a message box is open, because then it cannot wait for the message queue, and which temporary files still exist so a forced stop can remove them. No module tells it any of this yet. I add three notification functions: NoteLiveWindow, NoteMessageBox and NoteTempFile. They are called from the places that already own these events: window creation and destruction, ShowMessageBox around MessageBoxA, CreateTempFile, and a successful DeleteFileAt. I also declare GetMediaReport so the backend report can fill in musicOpened, effectOpened and audioDriver from media.cpp.

Hooks at the call sites are cheaper than having signals.cpp scan for windows or files. In DestroyMainWindow I clear the live window before calling DestroyWindow, and I now reset headlessWindow only afterwards, because the window procedure may still draw into it while it loses focus. For GetMediaReport, the caller passes the buffer size, and the function must always terminate the string. The test should check that a fresh report has an empty audioDriver and both media flags at 0.